The stored-game oracle drives the field through its own copies of the harness's frame step and ball click. The copies have drifted: the oracle's frame never steps the background's layers, and it keeps a separate headless core, so what the oracle judges is not quite what the harness plays. Any later fix to how a frame or a click runs has to be made twice. The oracle should run exactly the frames and clicks the harness runs on the same field, from a single definition, so its verdicts describe the game the harness actually exercises.

Today the session class owns a private Tick(frame) and a private Click(cell). Tick advances GameClock by g_FramePeriod, updates the artefacts and the field inside AsTheSceneDoes, then renders headless: background low layer, field, artefacts, the explosion manager, background high layer, and flying fragments. Click places the engine mouse on the cell's screen centre, injects a press and a release, and polls input and the mouse before calling OnBallMove each time. The oracle's Frames class reimplements both on top of FieldSession::Get(). Its Tick leaves out RenderLow and RenderHigh and uses its own CHeadlessCore.

The duplication exists only because the session keeps these two methods private. So I make Tick and Click public, with their bodies unchanged, and have Frames call session.Tick and session.Click. I could instead move them into free helpers or make Frames a friend. But a friend would still reach into private state, and free helpers would have to be handed the core, the field, the background and the headless core. The session already holds all of these, so public methods are the smallest correct step. MakeMove keeps calling Click as before.

Some details follow from this. Tick needs a frame number for the background's layers, so Frames has to keep its own counter, starting at zero and incremented on every bench frame. Frames no longer needs its CHeadlessCore member, because the session's headless scope covers the render. The oracle file also stops needing the engine core and mouse headers. One effect is real: oracle frames now step the background too. That is intended, but a stored oracle whose outcomes depended on the old frame shape would probably show up as a different verdict, so I need to look at the stored cases rather than assume they are unaffected.

A test should pin down that a bench frame and a harness frame do the same work, including the background stepping with an advancing frame number. It should also check that a bench click pair still selects and moves the intended balls, and that the existing oracle checks still pass against the shared path.